When the scope asks for an analog curve covering only a partial repaint strip that lies entirely beside the plot area, the curve builder should do nothing and return no points. Today such a strip can produce a reversed sample range, which it should not, since repaints happen often.

AnalogCurve narrows the sample range to the repaint strip. When fromX is set, kFrom comes from (fromX - TIME_LEFT) / ups, minus one and floored at zero. When toX is set, kTo comes from (toX - TIME_LEFT) / ups, plus two and capped at last. kFrom is then rounded down to a stride multiple. If the strip sits wholly to the right of the plot, kFrom can end up past kTo, because kTo is capped at last. The reserve size (kTo - kFrom) / stride + 2 can then go negative. Cast to size_t after the std::min, that becomes an enormous reserve request. The sampling loop would not run, but the ColumnReducer is still set up for a range that does not exist.

The cleanest fix is to return the empty output as soon as kTo < kFrom, before reserving or building the reducer. Clamping the reserve count alone would still leave that needless work. Tests should pin two cases. A strip beyond the plot (1200 to 1250) must give an empty curve. A strip mostly to the left (0 to 300) must yield only a handful of points, at most 4, rather than a full trace.